When a settings layer file does not exist yet, opening the settings creates it right away, even if nothing is ever saved. In a read-only folder this fails and the settings cannot be opened. The storage should instead start from the text a new file would hold, and create the file only on the first save that actually changes something.

Today an access object gets its content in only one way: Load, or the XML on-demand read, takes it from the file on disk. So the settings code has to write an empty INI file or an XML skeleton with the root element before the storage can open it. That write is what fails in a read-only folder. Writing to a temporary place and loading from there would only move the problem. I'd rather let each access object accept the whole file text directly, through a pure virtual StartFromText next to Load. Each format parses in its own way: XML feeds the converted text to StringToDOM, and INI builds a fresh MemIniFile with SetText. The interface is the natural seam for that.

Each override must reset its cached state. XML needs FLoaded set and FPIList cleared, and INI needs FPILoaded cleared, so processing instructions come from the new text. Any other implementer of the interface, such as a test double, probably needs the override as well. Tests should pin down three things. Reads see the given text. No file exists until a Flush with changes. Load rereads from disk.